Many modules each carry their own copy of the same "read a query and collect the first column as strings" loop. These copies keep drifting apart and must be fixed one by one. One shared way to fetch a single-column list of strings is wanted, so the database access code stays consistent and smaller.

In this Syllabus file, an anonymous-namespace helper named column runs Db::read with optional binds. It passes on the refusal if the read fails. Otherwise it walks the recordset from moveFirst until eof and collects value(0).toString(). classes() and subjects() use it. Nearly identical helpers (column, firstColumn) and inline loops sit in several other modules. Some of those loops read by field name through rs->text("user") and similar calls, not by position. I am adding Db::texts(sql, binds) beside Db::value and Db::number, with the same behaviour. Then I delete each local copy and call the shared function.

Routing through Db keeps the refusal handling in one place. Several of these helpers are probably never needed except as this one loop. One thing to check is that replacing rs->text(name) with a positional value(0).toString() gives the same strings for a single selected column. text() may trim or treat nulls differently, and I still need to look at that. Tests should pin three things: row order is preserved, an empty result gives an empty list, and a read failure yields the refusal and not a partial list.